Register formatting silently drops the high bits of any value too wide for its field. An oversized learning count, an FNP input side or a large CNP input word count then lands in the register block as a wrapped, wrong number, and nothing reports it. I want an out-of-range field value treated as a fault that names the value, the bit range and the word, with the block left untouched. Over-wide partial-reconfiguration inputs should fail with the layer's name. The checker should refuse layers whose learning counts or FNP fields cannot fit, so users get a mapping error instead of corrupt hardware state.

Today set_field takes a single uint32_t word and a uint32_t value, builds a mask from lo..hi and keeps only the value bits that fit. set_bit goes through it too. Nothing ever notices overflow. The learning counts for words 36 to 38 pass through integer_bits, which keeps only the low 32 bits of a saturated integer part and then hands them to set_field. A count like 65536 for word 37 (bits 0-15) therefore turns into 0. The header comment even promises this wrapping ("Writes the low bits of value").

The cause is that both the conversion and the field write truncate by design. A panic needs the word index to name the field, which the single word reference cannot give. So I make set_field a template over the container and pass words plus an index: set_field(regs, 45, 0, 15, …) instead of set_field(regs[45], …). The value goes up to 64 bits, because a uint32_t parameter would already cut a wide count before the check could see it. If the value is larger than the field's largest value, it calls a [[noreturn]] field_overflow that panics with "<value> cannot fit in bits <lo>-<hi> of register word <index>". The width-32 case keeps the ~0u special case so the shift stays defined. Where a Part really wants wrapping, the caller masks first. The word 39 and word 41 setter still documents "low bits kept", so its body needs a look to make sure it masks before the call.

I could just clamp, or keep masking and add a warning. Both would still write a wrong register. Since the checker is meant to refuse every layer whose values do not fit, reaching set_field with an oversized value is an internal fault, and a panic is the honest result. The user-facing error belongs in the checker. For that reason I expose learning_counts and the field maxima, kMaxCompetitionCount (20 bits) and kMaxPlasticityCount (16 bits), so layer_rules can range-check the same numbers the recorder will write. The formula stays in one place instead of being copied. integer_part now returns the saturated int64_t, NaN still reads as 0, and checked_count rejects negatives as well as values above the maximum.

Order matters. format_learning_common_regs must compute and check all three counts before it writes anything, so a failure leaves the block as it was. update_partial_reconfig_regs gets the same rule for words 4 and 14: input word counts past 18 bits throw std::runtime_error naming the layer, with nothing written. In the checker, missing learning keys return success, because the recorder already reports the missing key through LearningParams::get. The FNP sides get limits of 11 bits (0x7FF) and the units 17 bits (0x1FFFF). The neuron class limit also goes through the checker.

Every existing set_field call site in the source file has to move to the index form: words 45, 46 and 49 and any others. The cast sites must be checked so that values such as one_hot_id shifts still fit their ranges. The 20-bit DMA field gets row_column | one_hot_id << 16, and with a one-hot id of at most 4 bits that stays inside bits 0-19.

Tests should pin the boundaries on both sides. num_weights 1024 with min_plasticity 64 gives 65536, which must produce exactly "65536 cannot fit in bits 0-15 of register word 37" and leave an all-zero block unchanged. At the widest legal values, an FNP input 2047 wide must give word 34 = 0x07FF0001, and a CNP input of {511, 608, 27} must give words 4 and 14 of 0x3FFFF each, with no fault.